Several test suites each call a helper at the start of the session that logs errors reported by the program. This is repeated boilerplate that one suite can easily forget. Suites should stop carrying this per-suite setup, and the backup window suite should follow.

In the backup window test, initTestCase does two things. It installs the fake clock with Clock::setInstance(&m_clock), and it calls logReportedErrorsOnTheTestSession(). ProgramErrorLog.h is included for that one call. The project report, users and backup suites do the same. I want these suites not to depend on each one remembering the call, so I am removing it from all of them together. I am not leaving it in some suites, because a mix would be confusing. Where the reported errors get logged for a test session now still needs a look, probably shared test setup, so that dropping the call does not silently lose them.

In this file, initTestCase shrinks to just setting the clock. cleanupTestCase still resets the clock, and cleanup still clears the FileDialogs handler. I also remove the include, but first I need to confirm nothing else here uses ProgramErrorLog.h. A check should show that the suite still builds and passes without the call. It should also pin down that errors reported during the run still surface wherever that logging now lives.